When the speech worker is started by its first command and then ends right away, the first command gets lost. This happens, for example, when the worker's Bible can't be read. Today that command is refused instead of being handled, so the caller never learns what went wrong. The first command should always reach a newly started worker, even if that worker quits immediately, so failures show up through the usual command path.

At the moment, send_speech_command builds the worker with SpeechCommandSender::start when the slot is empty. Only after that does it call slot->send with the command. The worker thread is already running by then. If it finds its Bible unreadable, it can exit and close the channel before send runs. The command then gets refused, though it was the very reason the worker was started. This is a race between the thread starting and the send.

My fix is to let start take an optional first command and push it onto the channel's queue before the thread is created. The worker is then sure to see it. send_speech_command changes to match: if the slot already holds a sender, it sends as before. Otherwise it passes the command to start and returns ok once the slot is filled. I'm not adding a retry or reporting the refusal differently, because that would only hide the race. Putting the command in first removes the race entirely. If the thread can't be created, the slot stays empty and the error comes back. The command is dropped in that case, which is fine. I still need to check how worker_main handles a queued command when the environment fails. The header comments need updating too. A good test is a worker with an unreadable Bible that starts via a command and still handles or answers that command.